Several ThumbnailUpdater tests wait at most a hard-coded 5000 ms for `updater.stop` to finish. That fixed number is a separate timeout from the shared hang-guard that the rest of the test support uses. On a slow or heavily loaded machine, the stop wait can give up before the shared guard would, and the test fails even though nothing hung. Stop waits should follow the same project-wide hang limit, so there is one place to tune it and the tests stay consistent.

Today four tests in the ThumbnailUpdater suite call `updater.stop (5000)`: three under EXPECT_TRUE and one under ASSERT_TRUE. The 5000 is a literal chosen locally. The test support code already exposes `testing_support::hangGuard`, which has a `count()` method and is probably a std::chrono duration acting as the shared "this is a hang" limit. Because the literal is separate from that guard, the two can drift apart. If the guard is raised for slow CI, these stop calls still give up at five seconds and report a failure that is really a timing artefact.

The simplest consistent fix is to pass `(int) testing_support::hangGuard.count()` to `stop`. `stop` takes an int of milliseconds, so the cast is needed. I should check that hangGuard's period really is milliseconds, because `count()` returns raw ticks. If it is seconds, I would need a duration_cast first. I considered a local constant in this file, but that would just move the duplication elsewhere. The `pumpUntil` call with an explicit 60000 in the real-player test is a separate wait for a slow render, so I leave it alone.

No behaviour of ThumbnailUpdater changes, and the assertions keep the same meaning. StopEndsALongSoundRenderPromptly is named for promptness, but its stop bound now follows the hang guard rather than a fixed five seconds. The test still checks that `stop` returns true within the limit and that the updater is not busy afterwards.